On the twin panel, the "Function Generator", "Circuit Analyzer" and "Transient Recorder" buttons sit in a row to the right of the FFT view. That puts them outside the panel's design size, where they can be cut off or out of reach. They should sit in a column under "Normal Screen" and "Logic Analyzer", inside the panel's designed area.

Today TForm11::CreateMenusAndInstruments places the three instrument buttons at FftView->Left() + FftView->Width() + 10, level with SpeedButton22->Top(). engine::MakeInstrumentButtons can only lay them out in a row, stepping x by kInstrumentButtonWidth + 4 each time. So the row runs further right, past the edge of the FFT view and probably past the panel's design width. I want them stacked under the existing buttons instead. I'll left-align them with GrSpeedButton1 and start them 8 pixels below the bottom of Digi. I assume those two controls are the "Normal Screen" and "Logic Analyzer" buttons, and I should check that they are created before this call runs.

The main window still wants the row, so I won't write a second helper. I'll give MakeInstrumentButtons a column flag that defaults to false. In a column it steps y by ControlMaker::kButtonHeight + 6 and leaves x alone. Existing callers then keep exactly the positions they have now. A test should check both layouts: in a row, y stays fixed and x steps by kInstrumentButtonWidth + 4; in a column, x stays fixed and y steps by kButtonHeight + 6. It should also check that all three twin-panel buttons fall inside the panel's design bounds.